When xscreensaver runs the projector as a screen-saver hack, the projector ignores the window xscreensaver gives it. It opens its own top-level window instead of playing inside the given one. The window can be given through the XSCREENSAVER_WINDOW environment variable or through `-window-id` on the command line. As a result it cannot serve as an xscreensaver hack. It should play into that window, fill it exactly, and end when it receives SIGTERM.

Today main builds a CPlayerDialog for each player run and calls exec on it. Nothing looks at XSCREENSAVER_WINDOW or at any window id on the command line, so a screen-saver run always gets its own top-level window. I want to work out the host window once, right after QApplication has consumed its own options. I pass argc, argv and std::getenv("XSCREENSAVER_WINDOW") to a helper that returns 0 when no window is given. The player lambda calls PlayInto only when the run type is ScreenSaver and a window exists. Ordinary runs and screen-saver runs without a host stay as they are. I also hand the id to CProjectorApp through SetScreenSaverWindow. It probably has to accept `-root` and `-window-id` as screen-saver invocations rather than as files to open, and that parsing still needs a look. The argc == 2 file-open path stays unchanged.

The new test should pin down both ways of passing the id. It should check that the "Hack" window sits inside the host window at the host's exact position and size, and that no extra top-level "Hack" window appears. It should also check that SIGTERM ends the process. The existing mouse-movement test now also asserts that a plain screen-saver run covers the whole screen.